The account screens each carry their own copy of the same plumbing. The phone sign-in screen and the legacy-claim screen both keep a local colour-to-hex helper and hand-roll the busy/message cycle: mark busy, clear the message, redraw, run the request, turn any failure into a readable message, check the widget still exists, then redraw. The copies can drift apart, and each new screen has to write them again. These screens should use the shared styling and busy-step handling, and the look and soft-button headers now live under ui/. Behaviour users see must stay the same.

Today PhoneLogin::send and PhoneLogin::submit each repeat the same shape. Each takes a QPointer<PhoneLogin> guard, sets m_busy, clears m_message, calls render(), then runs its request inside a try block. A catch-all writes cleanError(std::current_exception()) into m_message. After that, if the guard is still alive, each sets m_busy back to false and renders again. The file also defines its own hex() helper for turning a QRgb into a stylesheet colour, and LegacyClaim has the same helper and the same busy/message pair. That duplication is what I want gone.

For the colours, I'll call look::cssColour at every stylesheet site: the caption, the link, the lead line, the card border, the +86 prefix, the rule beside the send button, and the error line. Then the local hex() can go. The look and SoftButton headers now live under ui/, so the includes change to match. Once no caught exception is formatted here, the clean_error include goes too.

For the busy cycle, the state becomes one m_line object with busy and message fields. Both actions run their work through runBusyStep. It takes a QPointer<QObject> to the widget, a pointer to m_line, a render callback and a factory that returns the work task. That helper probably owns the steps both methods repeated today. It sets busy, clears the message, renders, awaits the work, puts a cleaned error into the message on failure, checks the guard, clears busy and renders again. I still need to read it and confirm it does all of that, and confirm it never touches the widget after the guard goes null. I prefer a helper over a base class because LegacyClaim and PhoneLogin already derive from different bases, and a free coroutine lets each screen keep its own render(). The work itself moves into requestCode and signIn. They keep only the happy path: await the auth call, check their own guard, then do their follow-up. requestCode stores m_requestId and m_requestedPhone, starts the countdown and starts the tick timer. signIn calls the m_next continuation.

Some edge cases need care. Validation failures in send (wrong phone) and submit (no consent, and the other checks) still go through setMessage and return before any busy step, so those messages never flicker. send still clears m_requestId and m_requestedPhone before starting, as it does now. The lambdas capture phone, id and code by value, so the work can't see text the user edits after pressing the button. The guard in each inner coroutine is needed because the widget can be destroyed while sendCode or verify is pending. The outer helper's guard covers the tail after the work returns.

Every read of m_busy and m_message has to move to m_line: render(), setMessage, and the return-key handler on the code field. The constructor's incoming message must end up as m_line's starting message, so I need to check that member initialisation compiles in the form I write it. The header needs the new member, the two new coroutine declarations and the removal of m_busy and m_message. LegacyClaim gets the same treatment, and its password echo moves to a shared look helper.

Tests should pin down a few things. During a pending send or verify, the phone field, code field, consent box and both buttons are disabled, and the submit label reads "正在处理…". A failed sendCode or verify shows its error in the login-message label and turns the controls back on. A successful send starts the countdown label. Destroying the widget mid-request must not crash. Validation messages still appear without a busy state.